The character stored under Settings/Char in the registry store should survive a restart. When the main window is built, the stored character should appear in the character field and in the view's settings, and it should be written back unchanged on exit. A value too long for the field should fall back to the default "あ", so a bad stored value never ends up half-used.

CMyApp::InitInstance reads the settings from the store and builds the main frame, whose character field is filled from them. My suspicion is that filling the field while the window is being made fires its change handling. That handling probably pushes the field's text back into the view's settings, and the value may be clipped or replaced along the way before ExitInstance writes it out. Another possibility is that over-long values are not checked at all. The entry and main programs are also being moved to a UTF-8 locale with a Japanese default QLocale, so the text of the default "あ" should not be mangled on the way in or out either. I still need to check where the startup code reads and validates the stored string.

I want the length check done once, where the setting is read, not in the field's handler. Then building the window can set the text without editing the setting. The test runs two cases in one loop. "AB" must be kept in three places: View()->Settings().m_strChar, GetCharText(), and the stored Char after ExitInstance. "ABC" must turn into "あ" in all three. Each round creates and destroys its own CAppPlatform and app so that the write on exit really happens.